The Graph window's test reads a tidy history log: weekly readings and one repeated heading block. Real Aquabill logs are rarely that clean. They pick up stray lines, blank lines, headings where a page ends, dates written long, charges that overflow their column, and two entries on the same day. Nothing checks that such a log still gives the right chart, table and CSV export in the window itself. I want the window test to read a season that has all of these, and to confirm that every view shows the same correct intervals and median.

Today the window test builds `season` from `newLog` plus five weekly readings, with `headings` repeated once between the third and fourth. Clicking Graph gives four intervals (1000, 1100, 3000 flagged as unusually high, 942.9), a median of 1050 from all four, a four-row table and a four-line CSV. The awkward content a real log carries lives only in the records unit test. There its `season` fixture has the stray line, the blank line, the second heading block, `29-Mar-2026`, the overflowing `£12345.6789`, and two entries on 05/04. The window is where a user meets all of it at once, so that is where I want the coverage.

I plan to move that messy season into the window test and leave the records test smaller. The records test can then keep one focused row: five readings, one of them with a long date, two kept, and a median of all four. Its `unusual` column and `QBuffer` include go with it. I am not writing a second copy of the parser's expectations. I am showing once, end to end, that a realistic log survives into the chart, the table and the export. In this file's `season` I keep the existing `tariff` tail. After 15/03 I add "a stray line, 16/03/2026, 99999", a blank line, then the headings. Then come 22/03, `29-Mar-2026` with no leading space, 05/04 at 1049.5 with the long charge value, a second 05/04 at 1050.0, and 12/04 at 1057.0.

The expected figures need care. The stray line must be skipped rather than read as a reading of 99999 on 16/03. The long date must give 29/03/2026 = 942.9, unchanged. The first 05/04 entry gives 7.2 units in 7 days, which is 1028.6. The second entry on the same day is a zero-day gap and should give no interval, but it becomes the base for the next one. So 12/04 comes to 1057.0 − 1050.0 = 7.0 over 7 days, which is 1000. Measured from 1049.5 it would not be 1000, so this row is what pins that behaviour down. The table row for 05/04 still shows 1049.5. That leaves six intervals. Sorted, they are 942.9, 1000, 1000, 1028.6, 1100, 3000. The middle pair, 1000 and 1028.6, gives 1014.3. That is also the value of the median line the chart draws as "1014.3 1014.3".

The records header also gains a sentence saying the median takes one count for each different units-per-day figure. I should check that the two 1000 values really count twice in that scheme, because the 1014.3 expectation depends on it.

The unsaved entry this test types in also has to move. It entered Date2=05/04/2026 and NRead2=1050, which now clash with readings already in the log. I'll use 19/04/2026 and 1070, a week after the last reading and above it. Notes stays "kept". The point of that entry is only that opening the graph leaves the boxes untouched, so any later date and higher value will do.

In the test, the chart's list needs two new points and "Median of all 6 intervals: 1014.3 Litres/Day". The table needs two new rows, and the CSV export gains the 2026-04-05 and 2026-04-12 lines. The failed-export message and the count of save dialogs stay as they are. Keeping the rest of the window test unchanged means any breakage points straight at the log's messier content.